Adding a command means editing a shared list in the command table file as well as the command's own file, and the help order lives in that list. Each command that takes no arguments also repeats its own refusal check with its own message. I want each command declared entirely in its own file, and the no-arguments refusal written once and worded the same everywhere.

Today each command file defines an extern CommandSpec, such as kSearchCommand. The command table file declares all of them, and commandTable() copies them, in a fixed order, into a static array on first use. serve is left out on Windows by an #ifndef _WIN32. prepareSearch and the other argument-less commands each check invocation.words.size() != 1 and return their own UsageError. I am replacing the list with a CommandEntry. Its constructor inserts the spec into a vector made on first use, so the order in which files are initialised does not matter. The help order moves into the spec as helpPosition, with the name as a tie-break through upper_bound. A flag, takesNoArguments, marks the commands that the shared refusal covers.

Other places have to change too. Whatever dispatches invocations must now refuse extra words for flagged commands with one text, and I still need to check where that goes. The build must keep serve off Windows, because the table no longer does. The command files must be compiled into kt5270 itself and not into a static library, or the linker may drop entries that nothing refers to. The span from commandTable() points into the vector, which is safe only because no entry is added after startup. Tests should check that the help lists the commands in the same order as before, that search with an extra word gets the shared refusal, and that serve is missing from a Windows build.